Under a UTF-8 locale, the engine's own Russian texts come out as unreadable bytes. These are the statistics, the banner's product line, messages such as the one for a dictionary that did not load, and the help page's prompt. They are held in the internal code page, CP866, and are written unchanged. They should appear as proper UTF-8 Cyrillic when the output uses the internal code page.

Nothing else should change:
- Output in another code page chosen with -FO keeps its bytes.
- Latin output keeps its bytes.
- Runs under other locales keep their bytes.

Right now the Russian texts are written byte for byte in CP866. That is correct on a DOS-style console and garbage on a UTF-8 terminal. I need two things on the engine. The first is a flag, messages_utf8, that says whether the user's locale writes UTF-8; it is set at Open. The second is a way to turn an internal-code text into what the console should show.

I won't add a 256-entry table. The kernel already converts CP866 letters to ISO 8859-5 with oemtoiso, and ISO 8859-5 keeps its letters in Unicode's Cyrillic order, so the code point is 0x0360 plus the ISO byte. That fits in two UTF-8 bytes.

Only real letters should go through this, so I gate it with isruoemalpha. ASCII passes as it is. Some ISO bytes are not letters: anything below 0xA1, and 0xAD, 0xF0 and 0xFD. Those, and every other high byte such as box drawing, become '?' so the result stays valid UTF-8.

ConsoleText depends only on messages_utf8. Output texts also need the output code page to be the internal one and Latin output to be off, which is what OutputTextsInUtf8 checks. The banner's product line is ANSI, so it first goes to OEM through strruansitooem and then through ConsoleText. For the dictionary message, only the format is converted; the path is written as it is.

The test should check that all 66 CP866 letters map to U+0410–U+044F plus Ё and ё. It should also check that a box-drawing byte becomes '?' and that the text is unchanged when the flag is off. Finally, the statistics should be UTF-8 under the internal code page but keep their bytes with output_code_page 1. The existing statistics test needs messages_utf8 cleared.